When an update breaks off after the erase, the settings file for that model stays marked: it holds the only copy of the instrument's settings until a later run finishes the update. The window does not say so. A freshly started window, or one where File > Open Firmware File has just picked a model, shows an empty status line. The line also disappears after a run whose loader fails to connect. The status line should say that an update is waiting to be finished, naming the serial number when the file has one, whenever the window's model has a marked file. It should stay hidden when the file is unmarked, missing, unreadable, or held by another running update.

Today the status line is driven only by what a run reports when it ends, such as the broken-off texts or "New firmware in place, no settings restored." Nothing looks at the settings file when a window opens or when the model changes. A user who closes the program after a broken upload and starts it again gets a blank line, even though the file is still marked with erased="1" and the next Start will try to finish the job. A run stopped by a loader connect failure is similar. If the firmware is not known to run, the file that run saved stays marked, yet the line goes away or reports nothing about the pending update. The workflow tests now expect the waiting text in those cases, including the normal road after Cancel or refusal.

I want one text, built from the display name and the serial number, that every caller shares. It would sit beside the other status texts in the settings-file texts, probably as WaitingUpdateStatus(name, sn). An empty serial number still gives a usable line. The window should check the file at start-up and again whenever opening a firmware file changes gDisplayName. The file is the model's "<name>.settings.txt" in the data folder. I would read it with settingsfile::ReadRecord and show the line only if the read succeeds and record.erased is set. A missing file, a folder in its place, or an unreadable file all mean there is nothing to announce, so the line stays hidden.

A held file needs its own case. If another window's run holds the lock next to the file, that run owns the file and its own window reports on it. Announcing a waiting update here would be wrong and could race with that run's rewrite. So the check should first try to take the lock with platform::FileLock, report only if that succeeds, and then let the lock go. Reading the file while ignoring the lock would be simpler, but it would mislabel a live update.

The workflow also needs a change so that a run which meets an earlier run's mark and then fails to reach the loader leaves the mark alone and ends with the waiting line, not a hidden one. A refused boot line from new firmware must not clear the mark either, since that firmware may lack the settings. That behaviour lives in the workflow and its log messages, and it still needs a careful look there.

The menu test should use a table of cases. A marked file shows the line with its serial number, and a marked file without one shows the line with an empty serial. Unmarked, missing, a folder, and held by another lock all leave the line hidden. Each case should rebuild the window so the start-up path is exercised. A second part should start a window on another model's data, confirm the line is hidden, write a marked file for that model, open a matching firmware file, and expect the line for that model's name and serial number.